Under wine, a socket wait in this code can hang the process forever. The problem is that the socket goes into both the read/write set and the exception set of one select call, which trips an assertion in wine's server. Waits should return normally under wine, while failed connects are still detected on Windows.

Today wait_for always puts the socket in an exception set alongside the read or write set and passes both to select. That exception set only matters when the caller asks about a failed connect through failed_connect. Windows reports a failed non-blocking connect only in the exception set. A socket that is already connected and then fails shows up as readable or writable, and the next send or recv reports the error. So for ordinary reads and writes the exception set adds nothing. Its only effect is that the same socket sits in two sets, which wine's server does not handle.

I keep the exception set only when failed_connect is non-null, and otherwise pass nullptr for it. Dropping it entirely would lose connect failures on Windows, so that is not an option. A connect wait under wine still lists the socket twice, and I cannot remove that without losing the failure signal. A test should check that a read wait with a null failed_connect still returns on data and on timeout. It should also check that a refused connect still sets *failed_connect.